When a history write fails because another program has the database locked, the user is told in SQLite's English ("database is locked"). The message should be in Slovenian, in the user's own words, and still say that only that one answer was lost.

In HistoryStoreTest's AFailedWriteLosesThatAnswerOnly, a second connection named "locker" holds a transaction on the history while an answer is recorded. Of the notices, today the test only checks that exactly one is raised. It never checks what the notice says. The store probably passes the driver's error text through unchanged, so the user reads SQLite's English "database is locked" inside an otherwise Slovenian interface. The plan is to recognise the locked or busy condition and word the reason as "(zgodovino ima zaklenjeno drug program)". Relying on the driver's text for this is fragile and not localised. Other failures still need a look to decide how they are worded.

In the test I make the notice count an ASSERT, because the next lines index notices[0][0] and must not run if no notice arrived. I then check that the message contains the Slovenian phrase and does not contain the word "database". The rest of the test stays as it is. After the ROLLBACK, the next record succeeds and answerCount is 1, which pins down that only the answer written during the lock was lost.